When a sale goes into doubt and the merchant then changes it before charging again, the later approval of the operation in doubt can charge the customer twice. Removing a catalog item and tapping it again, giving its line a discount, or moving units onto another line all make the whole line count as new. Emptying the cart also forgets the operation in doubt entirely. When the operation in doubt turns out approved, each catalog product should be settled by what was actually charged for it, and the operation in doubt should survive an emptied cart until the session ends.

Today `doubtFoundCharged` goes line by line against the copy kept when the sale went into doubt, matching on the line's id. A line added since, or one whose unit price or own discount changed, stays whole. A line whose units were raised keeps only the added units. That works for typed amounts, but catalog lines fail on ordinary edits. An "Agua" removed in the cart and tapped again on the catalog tab is a new line with a new id, so it stays whole, although the approved operation already paid for it. Ten percent off the Agua's line changes its pricing, so the line again stays whole and is charged a second time. Separately, `cleanSale` resets `unsettledOperation_` and `chargedInDoubt_` and sets `wasInDoubt_` to false. "Vaciar carrito" therefore drops the operation in doubt, and the next charge never asks about it.

For products, line identity is the wrong key. What matters is how many units of product X the approved sale covered and what it charged for them. I'll group lines by `productId` into units and the sum of `lineAmount`, both for the lines now and for the copy. If the product now has no more units than the copy, nothing of it stays. With more, the units added stay on the product's first line. The amount they carry is the product's total now less what the copy charged for it. When that is not above zero, nothing stays. It is also capped at what those units cost at that line's unit price. I express this as a fixed discount of gross minus amount with no percentage, so the line's own discounts don't apply twice. Typed lines have no product and keep the id matching, whole or raised units, as before. A discount on a typed line still makes it stay whole; I'm only changing products.

I considered widening the id match to tolerate discount changes. That still misses the removed-and-tapped-again case and lines that are split or merged. Counting goods per product covers all of them with one rule.

The arithmetic needs edge cases pinned down. Take one Agua with 3.00 off in doubt, which charged 12.00, and now two units with 6.00 off, which come to 24.00. One unit stays for 12.00, under its 15.00 gross. A unit added at 10.00 leaves 20.00 against 15.00, so 5.00 stays. At 20.00 the product now comes to 40.00, 25.00 more than was charged, which is capped to 20.00. Half off both units gives 15.00 against 15.00, so nothing stays and the sale is done. Splitting into lines of two and one units leaves two units for 30.00 on the first line. Removing the line altogether leaves nothing.

For `cleanSale` I'll keep `unsettledOperation_` and `chargedInDoubt_`, and set `wasInDoubt_` from whether an operation is still unsettled. A new sale typed after emptying is then asked about the old operation first, and if that is found approved, all of the new sale stays. Something has to drop the operation at the session's end, so I'll add `forgetOperationInDoubt` and call it wherever the session ends. Where exactly that is still needs a look. The header comments on `cleanSale` and `doubtFoundCharged` need updating. The flow tests for the tab bar probably need rows for tapping again, giving a discount, adding discounted units and emptying the cart.

The unit tests should cover a table of these changes to the Agua. Each row checks whether the sale ends done, or else that exactly the product's first line remains, with the right units, subtotal and total. A second test should check that emptying keeps the operation and `staysWithMerchant`. It should also check that a sale once settled and cleaned no longer stays with the merchant, and that `forgetOperationInDoubt` clears both the operation and the copy.